The Label control reaches straight into the Qt toolkit. It includes Qt headers, casts its backend widget to a Qt label class, and builds Qt style-sheet strings and Qt alignment flags itself. TextBox, PlainControl, Form and Dialogs have the same problem. This ties the control layer to one toolkit, so the backend cannot be swapped or reimplemented without editing every control. I want Label to talk only to the platform-neutral window host, so that caption, alignment, word wrap and colour styling work as they do now but carry no Qt knowledge.

Right now Label has a private `Widget()` helper. It static_casts `Surface().Backend().Widget()` to `LabelWidget&`, and every setter drives Qt from there. `SetCaption` converts the shown text with `QtConvert::ToQString`. `SetAlignment` turns 1 into AlignRight, 2 into AlignHCenter and anything else into AlignLeft, and ORs in AlignTop. `SetWordWrap` calls `setWordWrap`. `ApplyStyle` builds a QLabel style sheet: the background is transparent when `backStyle_ == 0` and otherwise the back colour, and the text colour is the fore colour when `Enabled()` and #6D6D6D when not. That means Qt knowledge is spread through the control code, which is the thing I want to remove.

The fix is to send each operation through the backend host object that `Surface().Backend()` already returns, and to include the host header in place of the three qt/ headers. Label then asks for intent through `SetText`, `SetAlignment(int)`, `SetWordWrap` and a label-look call that takes a transparent flag plus a back and a text colour as `gdi::COLORREF`. The alignment mapping, including the implicit top alignment, moves into the host, which now receives the raw integer. I could keep a Qt-typed accessor and only tidy the style code, but that still leaves Label dependent on Qt. TextBox, PlainControl's `SetFont`, Form's title, icon and activation, and Dialogs are moving the same way, so Label should match them.

There are edge cases to keep. The enabled check must keep using the label's own `Enabled()` flag rather than the host's disabled state, because a disabled parent also disables the child. OLE system colours have to resolve to RGB through `ToRgb`, with black as the fallback. I also need to check that the host implementation reproduces the old alignment mapping and the zero padding, margin and border. The `Widget()` declaration has to come out of the header.

Tests should pin down a few things. Alignment 0, 1 and 2 must map to left, right and centre, with top alignment kept. BackStyle 0 must give a transparent background. A disabled label must draw #6D6D6D text. Setting the caption must pass the `ShownText` result to the host, not the raw caption.